The test helper that keeps a file held open in a separate process sometimes fails under Wine when the machine is busy. The helper process can end right after it starts, before it has opened the file. When that happens, the holder just reports that it is not holding, and the tests that depend on it fail for reasons unrelated to the code under test. The holder should tolerate a helper that dies early by starting it again a few times. It should also report each early exit and its exit code, so flaky runs can be diagnosed.

Right now the CHeldOpen constructor creates a named "ready" event and a named "release" event, then launches HoldOpen.exe with the path and the event names. It waits up to 60 seconds for either the ready event or the process handle. m_bHolding is true only if the ready event wins. The process handle and the release event are stored in members whether or not the helper got as far as holding the file. A helper that exits at startup therefore leaves an object that isn't holding anything, with nothing retried and nothing logged.

I'll move one launch attempt into a private Start method. It returns whether the helper reached the ready state and reports an exit code through an out parameter. The constructor loops up to three times while m_bHolding is false. After each failed attempt it prints the path, the exit code and the attempt number to stderr. Each attempt calls Start again, and the static serial counter gives it fresh event names, so a late signal from a dead helper can't be mistaken for a new one. I prefer this to a longer wait because the process-exit branch of the wait already tells us the helper is gone, and waiting longer wouldn't bring it back.

The cleanup on failure has to be careful, because the destructor must only ever see a holder that is really holding. Members are assigned only on success. On failure I set the release event in case the helper is still running. This matters when the 60-second wait timed out rather than the process exiting. Then I wait for the process, read its exit code and close its handle. The release handle is closed unless it was handed to the member. If event creation or CreateProcessA fails, there is no process, so the exit code reported is GetLastError instead. The ready event is always closed. The header needs the Start declaration, and the code needs cstdio for fprintf.

Nothing here changes what a successful hold looks like, so existing callers that check IsHolding need no change. The change to the wininit.ini cleanup in the replace tests belongs to the same effort: a run that fails partway should not leave a wininit.ini file, or the folder that stands in for one, behind for later tests.